The install steps are methods on AppContext, and tests, the sweep and the CLI reach into them directly. Installing is moving to a use case driven by a request, so the tests need a stable way to drive those steps that isn't tied to AppContext's members.

Right now this entry test starts an install job by calling context.startInstallJob() inside toolkit.duringLoop, next to a second job it starts with context.jobs.start. Other tests call context.runInstallJob with a callback, context.installPlugAndPlay, logInstallInfo and selectOldDriversForRemoval the same way. The harness CLI now builds an InstallRequest and calls prepareInstall, so the old AppContext methods are probably being taken out. I could rewrite every test against the new use case. But I'd rather keep what each test asserts and route the calls through one shared test support header. It exposes free functions in pos::test, and each test file includes it.

This file is in namespace pos, not pos::test, so it also needs a using-directive for pos::test. Otherwise the unqualified startInstallJob(context) won't resolve. The assertion stays the same: the start returns true inside the loop, and the entry function still waits for both jobs to end before it shuts down.